The end-to-end UI driver's source does not match the project's formatting style. It has lines longer than the column limit, one-line function bodies, an unbraced if/else chain squeezed onto single lines, and a hand-arranged include block. The repository's formatter therefore wants to rewrite the file, so format checks flag it and any later edit picks up unrelated whitespace noise. The file should be brought into line with the configured style so the formatter leaves it alone. The driver must keep behaving exactly as it does now.

The driver is a small command-line tool. It finds the main dialog by class "#32770" and MAIN_CAPTION, and it reads control text with SendMessageTimeoutW and a 5000 ms abort-if-hung timeout. It waits on conditions through WaitFor, drives the file dialog and message boxes, and opens the About box with WM_SYSCOMMAND 0x0010. None of that logic needs to change. The only problem is how the text is laid out compared with what the project's formatter produces.

Several patterns in the file differ from that style. A few statements run past the column limit, which looks like 100 columns judging by where the lines need to break. These are the WideCharToMultiByte sizing call in Utf8, the WM_GETTEXTLENGTH check in TextOf, the "did not appear" fprintf in wait-window, and the ternary that returns from the file-dialog command. Short functions such as MainWindow, IsMessageBox, ControlId and Timeout have their whole body on one line, and the style expands them. In OneLine the if/else-if chain puts each branch on its own header line, and the style splits those bodies onto separate lines. It still leaves single if statements without an else, like "if (text.empty()) return {};", on one line. The About-box lambda passed to WaitFor is hand-wrapped in a way the formatter lays out differently.

I will run the formatter over the file rather than reflow it by hand. Matching its output exactly is the whole point, and manual edits tend to drift in small ways, such as where the "? 0 : 1" breaks or how the lambda argument is indented. Running it also means I do not have to change any setting to fit this file. Loosening the style for the driver would only move the inconsistency elsewhere.

The include block needs care. Today windows.h comes first, then commctrl.h, then a blank line, then fcntl.h and io.h. The formatter sorts includes within a block, and once the separating blank line goes, windows.h sorts after io.h. So commctrl.h ends up ahead of windows.h. commctrl.h has traditionally depended on types from windows.h. Whether it still compiles in this order depends on the SDK headers, so I must build the driver after formatting. If it breaks, I need a fix that the formatter respects, such as keeping windows.h in its own preceding block. Dropping the ordering fix is not an option.

Other files may also need the same treatment if the format check covers them. That is a separate sweep, and I will check what the check reports. Nothing in this file's interfaces changes. The command names, argument counts, exit codes and stderr messages all stay the same, so scripts that call the driver need no update.

For verification, running the formatter again over the result should produce no changes, and a format-check step should pass on this file. The driver must still compile with the reordered includes. The end-to-end suite that uses it should behave the same, especially the wait-window, file-dialog and About-box commands whose code is rewrapped. A quick review of the result should confirm that only whitespace, line breaks and include order moved, and that no token inside the reflowed expressions changed.